Applications count as configured by the CLI even after the token their files hold has been deleted, paused, disabled or given a new key. The gateway refuses such an app, but `config status` still reports it as fine. The cure it suggests may point `config setup --entry-id` at a token that is no longer active. Running `config setup <app>` again also makes a new token each time, so tokens pile up.

Wanted outcome:
- The CLI judges an app by whether the key it actually sends is an active token, and says why when it is not.
- For a paused or disabled token, it tells the user to resume that token.
- A repeated setup goes on with the token the app already holds, so back-to-back runs leave one token.

Today `status` detects apps, keeps the ones found, and flags only those left at a port the gateway moved away from. The key in the app's files plays no part. `cure` builds `config setup <app>` and adds `--entry-id` when the entry named by the key exists and has the app's own protocol. It never looks at the entry's status. `setup_steps`, when given no entry id, takes the protocol from `protocol_for` and either creates a placeholder (dry run) or makes a new token. It never asks whether the app already holds a good one.

The shared detection header now carries `current_key_hash`, `token_state` and `token_problem`, and `needs_apply` takes token problems into account. So the CLI needs to fill `token_state` before it reports anything. I'll run `check_tokens_blocking` over the kept apps in `status`, right after filtering. That check should stay read-only in spirit. If the stats database file does not exist, there are no tokens, so every app that has a key hash is simply marked deleted, and no database gets created just to answer a status query. When the file does exist, I open it and hand the store to the shared checker.

Opening the stats store, initialising the entry table and closing it on every path is already written once in `read_entry_blocking`. I'll lift that into a small template, `with_entries_blocking`, that runs a callable on the `EntryStore`. `read_entry_blocking`, the status check and the setup lookup can then all share the same close-on-throw handling instead of copying it three times.

For `setup`, I want the app's own detection, so I need the full catalogue row rather than just its protocol. `protocol_for` becomes `app_row`, which returns the row, or one carrying only the id when the catalogue lacks it. In that case `own_protocol` still yields openai and detection finds nothing. `held_token_blocking` detects that one app and takes its key hash. It then looks the entry up by hash, not by the entry id read from the key, because the hash is what the app will really send. It accepts the entry only if it is active, has the app's protocol, has a non-empty key, and that key hashes back to the same value. That last check rejects a rekeyed entry. If any condition fails, setup falls through to the existing dry-run or create path. The held token is reused even in a dry run, which is fine because the lookup only reads.

`cure` changes in two ways:
- When the state is paused or disabled and an entry id is known, re-running setup is the wrong advice. The user should resume the token with `token resume <id>`, after which the app works again unchanged.
- When the state is deleted, or the held entry is not active, `--entry-id` must be dropped so setup makes or reuses a valid token.

I'll hoist the `ondova-cli --agent-id` prefix so both messages share it.

Tests should cover the following:
- `status` (text and JSON) reports needs-apply with the right note for each state: paused, disabled, rekeyed and deleted. An active token is not flagged.
- With no database file present, `status` marks keyed apps as deleted and does not create the database.
- Two `setup` runs in a row leave exactly one token, while a held token that is paused, of another protocol, or rekeyed leads to a new token.
- `cure` suggests `token resume` for paused or disabled tokens, and never passes `--entry-id` for a deleted or inactive entry.